The Russian resource test file, along with neighbouring sources, does not follow the project's agreed formatting. Function and test bodies open their brace on the signature line. Trailing comments are sometimes set off by three spaces. Some long lines are wrapped in ways the formatter would not produce, or run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

This test file exercises the Russian resource library. It has a `LoadRussian` helper, along with `Scan`, `IsUtf8`, `HasCyrillic` and `CodePoints`, plus four tests. All of them put the opening brace of a free function or `TEST` body on the same line as the signature. The formatter settings the project uses put a function's brace on its own line. Blocks inside functions keep theirs attached, and so do structs, as `struct Placeholders {` shows.

So the cause is drift between hand-written code and the formatter config, not a fault in the logic. The same drift probably shows up in other sources that change together with this one. One resource source has `CountOf`, `Active`, `MenuFault` and `CheckResourceTable`. A canvas test has out-of-order includes, a stray blank line and attached braces. Whatever formatting check exists will probably flag all of them, so they need to move together.

Besides the braces, a few spots in this file need attention. The comments after `HasCyrillic`'s return and after the `push_back` in the export test use three spaces before `//`, and the style wants two. `CodePoints` wraps the `count_if` call with a deep alignment under the opening parenthesis. The formatter would instead break after `static_cast<std::size_t>(` and put the whole `count_if` with its lambda on one continuation line. The `for` loop that fills `englishTexts` is a single line that runs past the limit. It should become a header line with an indented body statement, not a braced block, because the formatter leaves braces alone.

I want to rerun the formatter and accept its output rather than hand-edit. Hand edits tend to fix braces and miss the wrapping choices, and then the next format run churns again. Changing the config to match the current code is the other route the code suggests. I reject it because another touched file already uses the brace-on-own-line style, as `ReservedEntry` and `WhiteEntry` show. This file is one of several outliers.

Edge cases are few, since nothing semantic may change. I need to check that the lambda in `CodePoints` keeps its exact mask test, `(c & 0xC0) != 0x80`. The lead-byte check must stay `c == 0xD0 || c == 0xD1`. The nm filter must still skip names beginning with '_'. The loop that is now unbraced has a single statement, so turning it into header-plus-body leaves its scope the same. The comments have to carry over word for word. That includes the one above the second test describing how the Russian menus mirror the English ones.

No new test is needed. The existing tests must still pass unchanged: placeholder matching, menu/key/toolbar/dialog parity, the Russian formatting and restore check ending with the English "Batch processing finished in 2.50 sec.", and the nm export check skipping when nm cannot read the library. The real pin is the formatting check itself. Once every touched file matches the formatter's output, a format-verification run should report nothing.